When a preview starts, its picture does not run straight away. The video thread opens the file and then sits idle until the player reports that the preview's sound is playing, or until a fixed wait runs out. The preview should start its picture as soon as it is opened, with less state to keep in step. The visitor must still see the video's first frame while the sound is still near its start.

Today `StartPreview` calls `StartVideoThread(true)`. If the player is not yet in `PlayingState`, that sets `previewPictureHeld` and starts `previewPictureTimer`, which waits at most `kPictureWaitsForSoundMs`. `OnPlayerState` releases the thread through `StartHeldPicture` on `PlayingState` (when a video thread exists and `previewSourceSet` is true) or on `ErrorState`. The timer's timeout also releases it. Because a held thread has never run, `StopVideoThread` has to `Resume` it just so it can end, and then clear the flag and stop the timer. That is a lot of coupling between the player's signals, a timer and the thread's life, for a delay that is probably short anyway. I'll make `StartVideoThread` take no argument and always `Resume` right after `OpenFile`. I'll drop the held flag, the timer, the constant and both helpers, and `StopVideoThread` loses its held-thread branch.

`previewSoundPlaying` still matters elsewhere, so its tracking stays. It moves into the `stateChanged` lambda in the constructor with the same conditions: true on `PlayingState` with a thread and the preview source set, false on `ErrorState`. The test window records the sound position of each of the first `keepPreviewFrames` preview frames. Without the hold, the first frame may be drawn before the player plays, so it should store `currentTime()` unconditionally instead of -1 when not playing. The preview-start check should still require the decoder's exact first frame, with the sound position now only bounded below 1000 ms rather than also required to be playing.